When a block file or an index file cannot even be created because the disk is write protected, the floppy logic reports a generic write error (14). The write-protected status (18) should be reported instead, as it already is when the data write itself is refused.

Right now `write_block_file` and `create_index_file` treat any nonzero result from `create_for_writing` as `FDLOGIC_RC_WRITE_ERROR`. The reason is discarded, so a protected disk looks like a full or faulty one. The later `DosWrite` failure path already separates `ERROR_WRITE_PROTECT` from other faults, so the create path is the odd one out. The callers in the index code, `write_index_copy` and `write_fdlogic_indexfile`, also replace whatever `create_index_file` returns with a write error. Fixing only the helper would therefore still lose the status for index files.

I'll keep the `APIRET` from `create_for_writing` and map `ERROR_WRITE_PROTECT` to `FDLOGIC_RC_WRITE_PROTECTED`. Everything else, such as `ERROR_DISK_FULL`, stays `FDLOGIC_RC_WRITE_ERROR`. The two index callers will pass on the code they get back instead of replacing it. The fault test table needs its create-time `ERROR_WRITE_PROTECT` row to expect 18, while disk-full at create still expects 14. An index-file test for create-time write protection would probably be worth adding too.